When a log lacks the depth curve that the plot template's Y axis expects, the plot area stays blank. The only sign of trouble is an error line in the log window. Users cannot tell whether the plot failed, is still loading, or has nothing to show. The plot area should show the plot's title and, beneath it, a short reason why the plot was not drawn.

Today ComputeDepthRange looks up the template's AxisY in the log. When depthCurveIndex is -1 it writes "Error!, cannot find … in log data." to the log once, deduplicated through the logged set, and returns early. It does not touch ready, so a plot that was ready before may keep its old readiness even though it now has no usable depth. DrawTrackPart only paints when the plot is ready. Otherwise it paints nothing, which leaves an empty gap. I want a notDrawnReason string that ComputeDepthRange clears at the start and fills in when the depth curve is missing. On that same branch I set ready to false, so the drawing takes the not-ready branch. I prefer this over pushing onto pendingMessages, because those are shown once per drawing and then cleared, while the reason has to stay on screen.

In the drawing code I add a branch for the case where the plot is not ready, a reason is set, and a log exists. It draws TitleText in a 14-point black font, measures its height, and draws the reason in a 10-point red font just below it. Checking log guards against drawing a reason left over from an earlier log, and the reason is cleared on every recompute anyway. I need PenStyle.h, which probably provides PlotFont, and the header must declare the new member. A test should load a log without the template's depth curve and check that ready is false and the reason names AxisY. It should then reload a log that has the curve and check that the reason is empty.